After the program is restarted in the middle of a mass start, the start time is lost. Finishes recorded after the restart cannot be timed from the real start, and the finish counter begins again. The run should carry on where it stopped: the mass start keeps its clock time, queued finishes keep counting on, and F8 stays usable until the first ENDE.

RunState today holds the run start and the first finish only as ticks. It also holds finishCounter and toneAlreadyPlayed. A tick lives only in one session, and the counter can wrap, so a restarted program no longer knows that a mass start happened or when it happened. The "F8 works from program start" rule is only a comment in the main window, with nothing behind it. I plan to keep the start and the first finish also as clock-of-day texts, because those stay meaningful after a restart. These texts go into a run-state backup that is written with the table backups, and it is read back before the first write.

Started() has to keep meaning "started in this session". So I add MassStartKnown(), which also accepts a restored massStartClock. finishOpenAtProgramStart stays true until the first ENDE clears it, and selecting a row must not close it. The other side of this work still needs doing and checking. ENDE has to clear both texts. The finish table needs to read massStartClock, and finishCounter has to be seeded from the highest queued number before the run state is read. A test should restart the program with a saved run state and check that a finish is timed from the saved start clock.